Today the server runs every client call directly on the event loop. One slow call, such as a large query, a backup or a compaction, blocks all other connected clients until it returns. Nothing else gets served in that time: no new connections are accepted, no other replies go out, and timers do not fire. Calls should run alongside each other across clients. Each client must still get its calls answered one at a time, in the order it sent them. A client that disconnects mid-call must not leave a half-done save behind, and shutdown must wait for calls that are still running.

At present `handleCall` sets `m_inCall`, runs `dispatch` synchronously, encodes the result in `send` and writes it. The only concurrency is a dialog's nested event loop, which can deliver socket events while a call is in progress. `m_inCall` and `m_disconnectedInCall` already cover that case: `onDisconnected` defers `finish()` until the call returns. So the bookkeeping for a call that spans event-loop turns is already in place. What's missing is moving the work itself off the loop. The server will own a worker pool sized from `context.config.workers`, and the connection will post the call to it.

The plan is to post two closures to the worker pool. The first runs `dispatch` on a worker. It also encodes the reply frame there, so a long result list costs the event loop nothing. It stores the frame and `replyDelayMs` under a mutex in a shared slot. The second runs back on the loop, takes the outcome out under that same lock, and calls a new `callDone`. Taking the lock there is what makes the session state the call wrote visible to the loop afterwards. The connection can be destroyed while a call is running, for example when the server stops. So the slot holds a plain back-pointer that the destructor clears, and the completion closure checks it before doing anything. The session becomes a `shared_ptr`, captured by the worker closure, so it outlives the connection until the call ends. Encoding moves into a free `encodeFrame` helper so both the worker and `send` use it, and `send` splits into encode plus `sendFrame`.

`peerGone` is the awkward part. `peerHasClosed` currently reads `m_socket->state()` and peeks its descriptor. A worker must not touch the QTcpSocket. I'll give the connection a small watch object that holds its own descriptor, duplicated with `F_DUPFD_CLOEXEC` so it cannot be closed underneath the worker, plus an atomic `gone` flag. `onDisconnected` and the destructor set `gone`. Otherwise the worker does a `MSG_PEEK | MSG_DONTWAIT` recv, and a result of 0 means end of stream. Queued data can hide the end, which only delays noticing, as before. The session lambda captures the watch's `shared_ptr`, not `this`.

Ordering per client has to hold. While `m_inCall` is set, `takeFrames` and the read loop in `onReadyRead` must stop, since frames already buffered in `m_reader` would otherwise be dispatched concurrently. When the call finishes, `onReadyRead` has to start with `takeFrames()` so those buffered frames go first. It also has to return early when `m_finished` is set. `callDone` calls `onReadyRead` after sending. The delayed-reply timer path does the same, so its separate `takeFrames` call goes away. `releaseSnapshots` must skip a session that is in a call, because the worker owns it then.

Elsewhere, the server's destructor must reset the pool after `closeAll` and before deleting connections, so running saves commit or roll back first. `sweep` must skip connections that are `inCall()`: a long call is not idleness, and closing the session from under its worker would be wrong. Any operations that walked `context.sessions` from inside a call now race with other workers. Compaction and account-set create or delete need a shared, locked record of database use. Concurrent backups in the same second would share a file name and need serialising. The other operations still need a look for similar shared state.

Tests should pin down several things. A slow call on one client must not stop another client's call from being answered. Two pipelined calls from one client must come back in order. A disconnect during a call must drop the reply and finish the connection. Shutting down during a call must not crash. An oversized result must still come back as the "result too large" failure.